The sphere, shadow-volume sphere and sereal draw paths each carry their own copy of the rule for which particles get drawn: the sort index must be in range, alpha non-zero, size non-zero and finite, position finite, and the particle's type must have a material slot. The copies already differ in ordering and comments, and any later fix made in one will likely be missed in the others. I want one shared definition of a drawable particle that all three paths use, so they always skip exactly the same particles, with no change in what gets drawn.

Each of the three loops in DrawSphere, DrawSphereSV and DrawSereal starts the same way. It reads p from data.mpSortIndex[k].mIndex and rejects it when it is out of [0, n) or its alpha is zero. It then gets the size from SizeOf and the position from mpXYZ[p], and rejects a zero or non-finite size or a position that fails IsFinite3. Finally it takes the type from mpType, defaulting to 0 when that array is null, and rejects a type for which SlotOf returns no material. The three copies are written slightly differently. DrawSphereSV folds alpha into the later size check. Only DrawSphere explains why non-finite values matter: one bad value spoils the relative placement of a whole run. Nothing is wrong yet, but three hand-kept copies of a filter are a drift waiting to happen.

I'll pull the filter into one helper next to SlotOf. It takes the render data, n, k and the slot table, and fills a small struct with what the callers actually use: p, type, size, pos and the material pointer. It returns false when the particle is to be skipped. The explanation of why size and position must be numbers goes with the helper, so it covers every caller. Returning the bundle rather than just a bool matters. DrawSereal needs size, pos and the material's mCBaseType. DrawSphereSV needs the material for its IsSkip alpha test. DrawSphere needs type for its program switching. Without the bundle, each caller would have to recompute these values.

I could also move the per-path extras into the helper, such as the shadow clip or the transparent IsSkip test, but those belong to one path only. Keeping the helper to the common rule keeps it honest. A lambda inside each function would not remove the duplication, so a free function it is.

The one ordering change needs care. In DrawSphereSV the index range check currently runs before the mShadowClip test. With the helper called after the clip, the clip runs first. That is harmless, because the clip only reads mpSortIndex[k].mfKey, which is valid for any k in the loop's range, and it never touches p. A particle rejected by either test is still rejected, so the set drawn is the same. In DrawSphere the helper now also fetches the material, where before only its existence was checked. That is one extra pointer copy and no behavioural difference. The mpType-null default of type 0 and the bounds check inside SlotOf stay as they are, since the helper calls the same code.

At the call sites I keep local names p, type, size and pos where the rest of each loop body uses them, so the bodies beyond the filter stay untouched. In DrawSphere and DrawSphereSV, place.MoveTo takes one.pos and one.size directly. Nothing outside this file has to change for this. The prefetch and material-setting work going on elsewhere is independent of it.

A test should feed a particle set that mixes every rejection case through all three paths and check that each path draws the same particles as before. The set needs a sort index pointing outside [0, n), zero alpha, zero size, a NaN or infinite size, a NaN coordinate, a type with an empty slot, a negative type, and a null mpType. For the shadow path, it should also combine an out-of-range index with a key beyond mShadowClip. That confirms the swapped order still skips the particle without reading past the arrays.